Backup and restore results currently expose their user-facing message as a public string field that every caller reads directly. Callers, tests included, should get the message text in a way that does not depend on how the result stores it internally, so that internal representation can change freely.

Right now this test reads `backup.message` into `refusal` when a backup during writing is refused. After each restore it also streams `restore.message.toStdString()` into the failure output. The other backup, restore and full-disk tests do the same thing. That ties all of them to `MaintenanceOutcome` keeping a plain `QString` member. I want `MaintenanceOutcome` to hand out its text through an accessor instead. The stored form can then change, probably to something more structured, without another sweep through the tests. I prefer the accessor to keeping a derived `message` field in sync, because a duplicate copy is easy to let drift.

The edit here is mechanical: the refusal assignment and the assertion message both call the accessor. Elsewhere, the full-disk test builds its expected refusal text from `RefusedUntouched(diskFull).message`, and that read also needs a new form. A small test-side helper that yields the refused-restore text seems cleanest. Nothing the tests assert should change: exact message equality, prefixes, endings and contained paths must all still hold as before.